The net-to-gross package calculator gives a gross salary and a cost to the company, but it never says how it got there. A user who doubts a figure has no way to follow the steps: the search for the gross, the pensionable and taxable amounts, the tax, UIF, skills levy, fund limit, and how the totals add up. The calculation should be able to give a step-by-step account that matches every figure the window shows. Asking for that account must not change any result. When nothing is worked out, the account should say why.

Right now CalculateNetToGross runs PrepareNetToGross, then FindGross. If a gross is found, it evaluates that gross once more with the engine, builds a PackageResult through ResultOf, and works out the shown amounts: GrossSal from the required net plus the deductions, and TotCostComp from GrossSal plus the employer's costs. None of these steps records anything. The gross-to-net side is getting the same treatment. The shared pieces are CompanyCarBenefit, PackageMedicalCredits, Contributions, FundDeductionLimit, PeriodTax and UifAndSkillsLevy. Those now take an optional Working pointer and write their own lines, so this file mostly has to pass the pointer down and explain what only it knows.

I'll make the Working* optional and leave it null on the plain path, the same way EngineState* is already passed to EvaluateNetToGrossStep. Another option is to record after the fact from the finished PackageCalculation. That won't work, because the intermediate values never reach the result: pensionable amount, taxable income, uifBase, and which of credits or tax was taken. They exist only inside EvaluateNetToGrossStep. So the lines go where the values are computed. This also means the account shows exactly the numbers that were used, not numbers worked out a second time.

There is one trap. FindGross calls EvaluateNetToGrossStep many times through NetExceedsRequired. If those calls recorded anything, the account would fill up with every bisection probe. So only the final evaluation gets the pointer, and the search itself gets a short summary instead. ExplainSearch states the required net, the net one rand below the found gross (only when search is above 1, so I never probe zero or a negative), and the net at the gross. That shows why this is the least whole rand that beats the requirement. Its own calls to EvaluateNetToGrossStep pass no engine and no working, so they leave no trace. In PrepareNetToGross I'll compute the rebate before the car benefit so the heading and the rebate explanation come first. Neither calculation depends on the other, so the order doesn't change any value.

Now the edge cases. When Required is zero nothing runs, so the account gets a note saying so. When a refusal is set, whether from fringe benefits, the net being unable to rise, or the net being out of reach, the account notes the refusal text. The shown-amount and totals explanation runs only when StoppedEarly is false. Otherwise the window shows the previous result, and explaining that as if it had just been worked out would be misleading. In ExplainTotals, the lines for Gross salary and Total cost to the company name the same inputs that the GrossSal and TotCostComp formulas sum. The results carry keys that match the shown field names, so a test can pair them up.

Other changes go with this. CalculateNetToGross gains a trailing Working* parameter, and the header and every caller need updating. The test casts both directions to one Calculator signature, so the two functions must agree exactly. ResultOf passes working into FundDeductionLimit under its own heading. TaxWorking.h has to supply Working, Rand, Figure, PeriodWords, ExplainRebate and ExplainShownAmounts. I still need to check that ExplainShownAmounts covers UIFCont, TaxDeduct and the other keys.

The test should run many random packages in both directions and both periods, once with a null pointer and once with a Working. It should assert that the shown amounts and the engine state, for example TaxableIncome, are the same either way, so that recording changes nothing. It should also check that every keyed result in the account equals the matching PackageShown field. Cases where nothing is required, or a refusal happens, should be checked to leave a note and no totals.